On the X11 and Wayland desktops, key events lose too much on the way to the public layer. The character a key typed arrives only as code page 437, so anything outside that page vanishes. Keys with no PC scan code all look the same. Shifted keys can report a different key on press than on release. AltGr combinations (Ctrl+Alt) are handled as system keys and never type their characters. Each key event should say which key it was, by its place on the keyboard, and give the full Unicode character it typed. AltGr should type as it does on Windows.

Today `desktopKey` takes a virtual key, scan code, enhanced flag, modifiers and a character already narrowed to code page 437 by `cp437FromUnicode`. The X11 and Wayland layers get the virtual key from the keysym after Shift has been applied. The events posted through `keyMessage` and `systemKeyUp` carry only the runtime's scan code and that narrowed character. So a key with no PC scan code reports 0, and a character outside code page 437 becomes 0. Any key with Alt held counts as a system key, which also catches AltGr, because AltGr shows up as Ctrl+Alt.

I want each key to carry an identity. That is the scan code its events report and the Unicode character it typed. A key with no PC scan code gets a code of its own, a fixed base plus the platform's number for it, so the public layer can still tell such keys apart. `keyMessage` and `systemKeyUp` take this identity as a defaulted last argument. An `eventScan` of -1 then means "derive it from the virtual key", which is probably what the Windows path wants without touching its calls. `desktopKey` was already a long list of loose scalars, and it now needs the X key code and the Unicode value too. I gather those into one struct that the X11 and Wayland layers fill in, and drop the narrowed character argument. The conversion to code page 437 happens inside, for the key ring only, so `cp437FromUnicode` moves to the event header where other code can use it.

On system keys, the check becomes Alt without Ctrl, and Alt+Enter's full-screen toggle follows the same rule. Ctrl+Alt+Enter stops toggling, which is acceptable. Delete keeps dropping its character before both the code page 437 value and the Unicode value are worked out. The backends take the virtual key from the unshifted keysym, falling back to the US key at that keycode, so press and release agree. Keypad 5 without Num Lock gets the Clear virtual key.

Tests should check several things. Shift+1 must report the same virtual key and place on press and release. AltGr+key must post a character and an ordinary key, not a system key. A key with no scan code must carry the base plus its X keycode. A character outside code page 437 must keep its Unicode value while the key ring character is 0. Alt+F4 and F10 must behave as before.